Today, when a check, numbering or conversion runs from the main window, it runs inside the button click on the window's own thread. The user cannot cancel a long run, and closing the window only defers the close until the run ends. I want a «Стоп» button in the status bar, also reachable with Esc, that ends the run at its next step and keeps outputs already written. Closing during a run should ask «Прервать обработку?». A stopped command that shows no summary should say so, not end silently. Only one command may run at a time.

Right now CommandButtonClick copies the controls into the state, disables the command buttons and calls command.run(state_, *host_) inside Guarded, all on the window's thread. The guards in the change handlers and in btnImportNumsClick check state_.Running. closeEvent sets closeAfterRun_ and ignores the close when a run is active, and the destructor is defaulted. The window only answers during a run because the host pumps events while it works. There is nothing the user can press to end the run, and quitting means waiting for it to finish.

My plan is to run the command on a QThread made with QThread::create. The window keeps the QThread pointer in run_, and I replace the state_.Running guards with checks on run_, so "a run is active" depends on one thing the window owns. Exceptions must not cross the thread boundary unhandled. The thread body catches Interrupted from base/Errors.h and records it in runStopped_. Any other exception goes into runFailure_ as an exception_ptr. The finished signal delivers runEnded on the window's thread. There I wait on the thread, delete it, and rethrow the failure inside Guarded, so errors still appear in the same message box as before. I'm keeping the existing host instead of adding a separate worker object or message queue. The host probably needs RunStarting, RequestStop, RunEnded, Abandon and ToldOfStop, and I still need to check how it crosses threads for dialogs and progress.

For «Стоп», btnStopClick only asks the host to stop, and the command ends at its next step by throwing Interrupted. Conversion shows no summary, so after a stop I show «Обработка прервана пользователем» only if the host has not already told the user. The button uses SP_BrowserStop and Esc, is disabled at rest, and sits last in the tab order and at the end of the status bar. setCommandButtonsEnabled already switches the command buttons, so it now also sets «Стоп» to the opposite state. It also disables btnTblName, whose dialog starts from state that the run owns. btnTblNameClick gets a run_ guard as well.

Closing needs care. In closeEvent during a run I always ignore the event. I ask «Прервать обработку?» only until the user agrees, guarded by closeAfterRun_. If the user agrees, I set closeAfterRun_ and stop the run, and runEnded then calls close(). If the user declines, the run continues and the window stays open. The destructor can still run with a run active, for example when the program quits. It must call Abandon on the host so that a thread blocked waiting for the window wakes up, then wait on the thread and delete it. Otherwise the thread would outlive the state it writes to.

One more edge case: the thread lambda captures the CommandInfo by reference. That works as long as CommandList entries live for the whole program, which is probably the case, but I should confirm it. I also need to reset runFailure_ and runStopped_ before each start. The header changes too: it gains exception and the QThread forward declaration, the new members, and a CommandRunning accessor for tests.

The tests now need to wait for the run to end after clicking, through a helper. The old "second click does nothing" test becomes a test that, at the summary message, the command buttons are disabled, «Стоп» is enabled and the progress bar is visible, and that both a click and a direct CommandButtonClick start nothing. The test should also check that the bar has reached its maximum and that the counter shows the last record when the summary appears. Further tests should cover stopping mid-run, including the message when there is no summary, and closing during a run, both declining and agreeing.